Bulk reading of volume files does more work per title than it needs to. Every name is case-folded twice: once to check whether it is one of the program's own files, and again for its fingerprint key. Large collections should load without this waste.

Today programFileFor case-folds its argument and looks it up in a static hash of the program's own names, which are folded once. In readVolumeFiles, each worker calls isProgramFile(name), which folds the name, and then folds it again through FileFingerprints::keyOf to get job.key. keyOf is the same toCaseFolded, so the second fold is pure duplication on the hot path. I am splitting the lookup so that a caller already holding a folded name can use it directly. programFileFor becomes a thin wrapper around that, so existing callers and isProgramFile behave exactly as before. The worker folds once, checks the folded key, and moves it into job.key.

The new entry point trusts that its input is already folded. Passing an unfolded name would miss matches that differ only in case, so the header must say so. Since I am touching this path, I will also reserve room in the fingerprint map before the bulk read, and stop readToEnd from making a final empty read on a regular file that has already come back short. Tests should pin down three things: program-named files in mixed case are still skipped, keys are unchanged, and file contents read completely.